Rival covenants need to ask the game how many chests a level's blocks roll, so that they can plan chest-related work for a level. The level filler already knows this, but the count is private and only the filler itself can use it. Expose the count to the game so rivals can get it.

The level filler already counts the chests a level's blocks roll together in CountLevelChests, but it keeps that count private, next to CountLevelMonsters and CountLevelTraps. CreateChest, SpawnRandomMonsters and SpawnRandomTraps are public, so the game can already build a level chest. It just cannot learn how many the level would normally hold. The game's new GetLevelChestCount override for the covenants needs that number. Making the method public is the smallest step. The other option is to copy the block-walking logic into the game, and that copy could drift from what the filler actually spawns.

The declaration moves to the public section with a short comment, and its signature stays the same. It is const, so it can be called for a count through a const filler. On the game side, the call is guarded by gSpawnSystem and IsKnownLevel and returns 0 otherwise. An unknown level therefore never reaches the filler. A test should check that GetLevelChestCount matches the filler's count for a known level and is 0 for an unknown one.